The simulated unit peers wake every 50 ms to check whether a stop was requested, even when idle. That costs CPU and wakeups for nothing. They should block until a client, a timeout or the stop itself arrives, and still stop promptly on Ctrl-C or a stop request.

Today `waitReadable` in the peer socket layer waits on a single handle with a timeout. On POSIX it uses `poll`, and a signal shows up as `Interrupted`. On Windows a console control handler interrupts no wait, so the caller in the peer code cuts each wait into slices of `kStopCheckMs` and checks `*stop` between them. I want the wait to take a second, optional handle that means "stop". I'll give it a default of `kNoSocket`, so existing callers keep the current behaviour. `Interrupted` then also covers "the stop handle fired".

On POSIX this is a pipe's read end added as a second `pollfd`. On Windows it is a manual-reset event, waited on alongside `WSAEventSelect`. That call leaves the socket non-blocking, so it has to be put back to blocking afterwards. I prefer this to just shortening the slices, which only trades latency for wakeups. The peer code then drops the 50 ms cap only when a wake handle exists. It still rechecks `stopped(stop)` before each wait, so a stop that is already set is never missed. Tests should pin down that a signalled stop handle returns `Interrupted` promptly, and that a socket still blocks after the Windows path.